Event tests compare event types against bare numbers such as 40. A reader cannot tell which event is meant, and a renumbering would fail or drift silently. The tests should name the event class they expect, so the intent is clear and stays tied to the real definition.

The character test that removes the doctrine researcher checks that exactly one immediate event is queued. It asserts that event's typeId equals 40. That number is only meaningful if you know CancelDoctrineResearch calls Setup with 40. Across the suite the same pattern repeats with 23, 14, 57, 72 and others. The fix is to give each event class a public constant for its type id, which its constructor passes to Setup, and to have tests compare against that constant.

In this file the change is small. I include the research events header so CancelDoctrineResearch is visible, and I replace the literal with CancelDoctrineResearch::kTypeId. The assertions on the queue size and the immediate group stay as they are. Save compatibility still depends on the actual numbers. That is pinned elsewhere, for example the check that ChangeFloor's id is 78, so these tests should express meaning rather than the raw value.